The dispatch board window is too wide for a screen 1024 pixels wide. Its edit row holds the entry's fields, the five command buttons and the "mit offenen Bestellungen" checkbox all side by side, so the window's minimum width goes past the screen. The board should fit such a screen with its frame, and every control should stay reachable.

In frmZyDispo::build the edit row gets the Bemerkung field, which takes stretch 1. The same row then gets the five ctlComButton buttons, whose captions include "Drucken" and "Vorschau", and finally the ctlBest checkbox. The row's minimum width is the sum of all of these, so the form's minimumSizeHint grows past what a 1024-pixel screen allows. I could shorten the captions or shrink the fields instead, but that hurts readability and only buys a little room. Moving the commands and the checkbox into a QHBoxLayout of their own, added to outer just below the edit row, takes their whole width out of the widest row. A trailing stretch keeps them packed to the left instead of spreading across the window. Object names, tooltips and the m_comButtons order stay the same, so code that finds the buttons by name or index should keep working.

The test pins this down. It opens the board through fktVBDispoOpen, takes frmZyDispo::loaded(), and checks that minimumSizeHint().width() is at most 1008, which leaves room for the frame. I should still check whether another row, or the board grid itself, is now the widest.